At launch the title photograph on the first screen is decoded only when that screen asks for it, after the window and display connection are already up. The student waits for both steps one after the other. The photograph should be ready sooner, so the first screen appears faster.

Today pictures::get decodes a picture lazily on the calling thread. It loads the resource, aborts on a null image, converts it to RGB32 and caches the result. The first screen's Picture1 therefore pays for decoding the title JPEG only after QApplication exists and the window is being built, and that work is serial with connecting to the display.

In main, right after QApplication is constructed, I want to start decoding that photograph on a worker thread. The pictures module gets a pending table of shared futures. get() checks that table on a cache miss, takes the result and erases the entry. decodeAhead skips paths that are already decoded or already pending. To keep the path in one place, form1 needs a constant that both main and Picture1 use. A worker thread is simpler than restructuring startup, and QImage decoding off the GUI thread is probably fine.

One edge case: a missing picture calls qFatal on the worker, which still aborts. A test should check that get() after decodeAhead returns the same RGB32 image and decodes it only once.